Schedules can be added, listed and removed, but nothing ever runs them: the scheduler only stores tasks and computes their next run. A user who sets a daily or weekly scan expects it to happen at that time. A scan whose time passed while the service was down should run once when the service comes back. Stopping the service should cancel any scheduled scan that is running and still write its report. Users also want a schedule to be able to scan chosen paths, not only the default paths of its scan type.

Today the IPC server builds ScheduleCommands over the scheduler, and its start() empties the extraction folder when needed, opens the socket and starts the accept thread. The Scheduler stores tasks and computes next runs, and nothing in the server ever runs them. To fix that, the Scheduler has to report which tasks are due (dueTasks) and record a run (recordRun). Something also has to own a thread that polls for due tasks and hands each one to a scan. I plan to put that in a ScheduleRunner, which takes a callback with a stop_token, plus a ScheduledScans object built over reportCommands_ and configuration_.scanThreads so scheduled scans write reports the same way manual ones do. Both belong in the server as unique_ptr members, created only when a scheduler exists. ScheduleCommands takes a null scheduler, so a missing scheduler is probably a supported case.

Ordering matters. In stop(), I stop the runner before the transport, because a scheduled scan holds the engine and would keep the drain waiting. The destructor resets the runner after stop() and before it takes the engine lock to unload the engine. start() starts the runner after the accept thread. Tasks whose stored next run passed while the service was down are due once, straight away, rather than once for each missed time.

The add_schedule command also needs to pass an optional scan_paths list through to addDailyTask and addWeeklyTask. Tests should check that a due task runs and its last and next run update, and that a missed task runs exactly once after a restart. They should also check that stop() cancels a running scan and its report is still written, and that a server without a scheduler starts and stops cleanly.